Code outside the main window, such as the picture viewer or tests, needs to read and set the Tag flags on the main form's input-lock and input-unlock images. Today that means including the main form's headers and checking that the main window exists first. A shared, null-tolerant way to do this is wanted.

The shared-state module currently only clears its globals in resetSharedStateForNewWindow. The lock flags are stored as the Tag of InputLockImg and InputUnLockImg on Form1. The picture click handler reads and clears Form1->InputLockImg->Tag directly, after checking Form1 itself. Any other caller would have to copy that pattern and depend on the whole main-form header. I could move the flags into plain globals here. But then the controls' Tag and the global could disagree, and existing direct readers would miss updates. So I keep the control as the single place the value lives and add thin getter and setter pairs that go through Form1.

The edge case is a missing main window. There the getters return 0 and the setters do nothing, so callers do not crash during teardown or in tests without a window. This module now has to include TForm1.h and controls/TImage.h. A test should cover two things. With Form1 present, a value set through the setter appears on the control and reads back. With Form1 absent, the getter returns 0 and the setter is harmless.